When a conversion or render fails to open, write or replace a file, the error message names the file but never says why. "failed to open file 'logo.ztr' for writing" could mean missing permission, a full disk, a file-size limit, a too-long path, or a folder in the way, and the user has to guess. Each such failure should add one indented line after the existing message, giving the system's own reason, for example "Permission denied" or "File too large". When the failing step is not obvious, such as the final replacement of the output, that line should name the step.

Today, the file open, write and commit failures in the writer print only the headline message: "failed to open file ... for writing", "failed to write file ...", and the read-side "failed to open file ... for reading". The OutputFile class knows which system call failed, but it drops the error code. I plan to keep the last std::error_code in OutputFile, together with an optional step label. NoteWriteError records the error after a write to File() fails, and FailureReason turns what was kept into a line like "  Permission denied\n". Formatting the reason in the class, and not at every call site, keeps the wording the same for open, write and commit. The rename of the temporary file over the target is the one step the headline does not describe, so that is where the step label is used. If the system gives no reason, the result is empty, and the message stays as it is today.

For the tests in this file, the exact text depends on the platform. Where POSIX wording is fixed I can spell it out: "Permission denied" for the read-only folder and "File too large" under the file-size limit. The missing-file case and the rename onto a folder go through helpers in a shared header, MissingFileReason and RenameOntoFolderReason. The second one takes the temporary path, because its line names that file. The same header serves the reader, palette and conversion tests, which all now expect the extra line.

I also need to check that readers and palette loading add the reason too, along with the command-line render path. The per-picture conversion tests now expect that no output is written when a later picture is missing, so probably every picture gets opened before anything is written. That ordering still needs to be confirmed in the conversion code.